Building the whole DNC or hex listing text is slower than it should be. Today a single thread grows a std::string in batches while the other threads wait behind it, so the growing and the page faults hold up the parallel writers. The text should come out in one fresh buffer that every piece can write straight away. The benchmarks should still build and measure the whole-text path.

Today ListingText reserves a std::string and has the piece-0 thread resize it 2048 lines at a time. It publishes the count through an atomic `held`, and the other threads spin with yield until their lines exist. It also has to prefault pages and carry an `abandoned` flag so the waiters stop if the fill throws. Almost all of that exists only because std::string cannot be sized without filling it. A buffer handed out uninitialised at its final size, TextBuffer::ForOverwrite(lines * kDncLineLength), removes that need. Every line has the same length, so each piece writes its PieceOf range directly. The fill thread, the atomics, the yield loop and the <thread> include all go away. A piece whose range is empty simply skips writing.

Because DoText and TextInPieces now return TextBuffer, every caller has to change. That includes these benchmarks, which take s.data() from h.text() and c.text(). The type probably provides data(), which these benchmarks rely on. Tests should pin down that TextInPieces gives the same bytes for several piece counts, including 1 and more pieces than lines, and for an empty listing.